The trailing comments in the export option and request structs are not aligned the way the project's formatter expects. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The declarations should already match formatter output, so later edits stay clean.

In ExportOption, the comment on the `output` member sits after extra padding, as though it were aligned with the comments on `name` and `valueName` above it. But `help` has no comment between them, so the formatter does not treat these members as one aligned block. It wants a single two-space gap after `output`. In ExportRequest, the comments on `steps` and `settings` are aligned, but one column further right than the formatter puts them. Only whitespace is wrong here.

I am changing spacing only. Member names, types, defaults such as `help = false`, and the comment text all stay the same, so layout and behaviour do not change. I will not realign `name` and `valueName` by hand, because the formatter leaves those two lines alone. A test is not needed. A formatter check on this file should report nothing afterwards.